Extracting an archive over a folder that already holds a file of a member's name can destroy that file. The new member is written straight over it. If the member then turns out damaged, or the disk refuses the bytes, and damaged members are not being kept, the half-written file is deleted, and the user's earlier copy goes with it. An earlier file should stay exactly as it was until the member has expanded whole, or until a damaged one is kept on purpose. It should survive for good when the member fails. A file that cannot be replaced should stop the extraction before anything is written.

Today ExtractMember checks free space against the target and forces the folder. It then opens the target itself with CreateFileExclusive and expands into it. On a write error, another exception, or a fault with keepDamaged off, it calls RemoveFile(target). Whatever was at that name before is already gone at that point, and the cleanup removes the only remaining trace. The cause is plain: the member is written under its final name from the first byte.

My plan is to write the member under a spare name in the same folder and move it onto the target only at the end. That happens when it expanded cleanly, or when a damaged member is kept. Staying in the same folder matters, because a rename within one directory replaces the old file in a single step and does not copy bytes. The spare name has to belong to nothing already in the folder, file or folder. So I try a fixed part-file name and add a counter until nothing answers to it. When the member fails and is not kept, I remove only the spare file, and the earlier file is untouched. The date is still set on the open stream, and only when the fault is empty. I expect that to carry over with the rename, which still needs confirming. Attributes are set on the target after it takes the name.

Some cases now need checking up front. If a folder already has the target's name, the rename cannot succeed, so I throw EFCreateError(target) before writing. If an earlier file is read-only or held open, I want to find out before spending the work. Probing it through the file system, probably with OpenedFileSize, should raise the usual error. A failure to create the spare file is re-raised as EFCreateError(target), so messages keep naming what the user asked for rather than the part-file. The rename itself can still fail. In that case I remove the spare file and stop with a "cannot write" TToolError on the target, matching the existing wording.

Free space has to change too. The earlier file stays until the new one is in place, so both take room at once. I therefore check FreeSpaceFor on the spare path against ExpandedSize. The write-error path and the catch-all path both need the same cleanup: close the stream, then either move the spare file into place when keepDamaged is on or remove it. I'll put that in one small lambda so the two handlers cannot drift apart.

Tests should cover several outcomes. A damaged member with keepDamaged off leaves an earlier file byte-for-byte intact and leaves no part-file behind. A clean member replaces the earlier file and carries the archive's date and attributes. A damaged member with keepDamaged on replaces it. A write error leaves the earlier file in place. A read-only earlier file, or a folder of the member's name, stops the extraction with nothing written. A stray file already sitting at the first spare name is left alone.